Every call to watched_pending_count leaves an entry in the registry that wait_for_pending_frames watches, and entries for devices that have since been dropped stay there until the program exits. A program that keeps rebuilding its devices grows that registry without bound. Dropped counters should stop piling up.

Right now watched_pending_count makes a shared PendingCount, takes the registry lock and pushes the counter onto r.counts, which probably holds weak references, since an existing test resets a counter and expects it not to hold anything up. Nothing removes those entries while the program runs. Expired ones are harmless to wait_for_pending_frames, which already ignores counters nobody holds, but they take up memory and every wait has to scan them. The simplest fix is to prune at the point where the registry grows. Under the same lock, I erase every entry whose weak reference has expired before pushing the new one. That keeps the registry about as large as the number of live counters plus the one most recently dropped. Adding a background sweep or a custom deleter would be more machinery than this problem needs.

To test this without exposing the registry's internals, I add watched_counter_slots, a lock-guarded size query, and declare it in the header. The test holds one counter, records the slot count, then creates and immediately drops a thousand counters. After that the count should be at most one above where it started, because the last dropped entry is still waiting to be cleared.